When a file in a batch conversion fails, the job only records "Not OK" in debug output, and the user never learns which file failed or why. The user wants each failed file reported with its name and the reason, for example not a BMP, too large for PCX, a write error or a failed rename, so they can act on it.

Right now ConvertFile returns a bool, so RunBatchJob knows only ok or not. The debug line sink prints "Not OK", and JobProgress keeps only the index, the current file, the converted count and the running flag. Everything that tells the failure points apart is lost at the return. I have ConvertFile and MoveIntoPlace return a Reason, with kNone meaning success, so each early exit names its cause. RunBatchJob then takes ok as reason == kNone, which keeps the debug output and the rest of the loop as they are.

For each failure I append the file and its reason to a list in gJobProgress, in failure order. The append runs under gJobLock, like the other progress fields, because the command-line runner reads that list after the worker finishes. ResetJobProgress has to clear the list so that one run's failures don't carry into the next. The tests that assert on a bool need to compare against Reason::kNone instead.